The axle-counting code tracks two weighing platforms, but the entry, exit and load-collection steps are written out twice, once per platform, with only the field suffixes changed. `collectPlatform` also takes a long list of loose arguments. Because of this, any fix to the wagon bookkeeping has to be made twice, and the two copies can quietly drift apart. I want each platform to go through one shared set of steps. The differences between the platforms that are there on purpose must stay exactly as they are, and the observable behaviour (records, callbacks, loads) must not change.

Today `onEntry1` and `onEntry2` each work out the arrival count, push out the settle time, and record the axle against either the current wagon or the next one. On the current wagon they also reset `Acc`/`Cnt`. When the count reaches `WagonAxles` they flip `NextWagon` and clear the entry counter. The exit handlers are also copies of each other. They record the departure, push out the settle time, and on a first departure with `WagonAxles == 0` set the wagon's axle count to twice the entry count. On the last axle they clear the exit counter, advance `WagonIdx` and write the axle count into the records. `collectPlatform` takes seven separate parameters, four of them by reference. None of this is a bug, but every rule lives in two places.

The state struct `t_` keeps the two platforms as separately named fields, such as `EntryDet1` and `EntryDet2`, and `WagonAxles1` and `WagonAxles2`. The obvious cleanup would be to turn those into arrays indexed by platform. But `WeiBogie0`, `WeiWagon0`, `WagonEnd` and their platform-2 counterparts take the whole of `t_`, and they probably read those named fields, so changing the layout would spread well beyond this file. Instead I'll add a small `Track` struct that holds references to one platform's nine fields, built by `track1()` and `track2()`. The shared steps can then read and write the real state without the struct's layout changing. The records member has to be a reference to the same `std::array<AxleRec, kWagonSlots>` type that the state uses, so the header needs `<array>`, and I should confirm that type matches the state's fields.

The steps I can share are `recordArrival`, `recordDeparture` and `completeWagon`, plus `collectPlatform` reworked to take a `Track`. The per-platform differences stay in the callers. Only platform 1 runs the train-confirmation check, and only platform 1 resets `Acc12`/`Cnt12` when the wagon's last axle arrives. That is why `recordArrival` returns whether this arrival was the wagon's last. Each platform calls its own bogie and wagon weighing function. Platform 1 ends the wagon only when `two_` is false, while platform 2 always does. `recordDeparture` returns a `Departure` value of `Other`, `FirstAxle` or `LastAxle`, so each caller can switch on it and run its own callbacks.

Order matters throughout, and I'll keep it exactly as it is now. On arrival, the settle time is set before the axle is recorded; on departure, the axle is recorded first. The weighing call comes before `completeWagon`, so the weighing functions still see the old `WagonIdx` and `NextWagon`. `recordAxleCount` still receives `WagonIdx - 1` after the increment. `ExitDet.Count = 1` is still set after `WeiBogie`. `WagonAxles` is still cleared only after `WagonEnd` has run. `recordDeparture` has to check `wagonAxles == 0` before comparing `n`, so the first departure always counts as `FirstAxle` whatever the exit count is.

In `collectPlatform` the conditions stay the same. An eight-axle wagon, or a first bogie of four, keeps the maximum load. Otherwise loads are added from `kLoadDelay` back, but only while one bogie alone is on the platform and `TrainSample >= settleUntil`. Passing `Track` by value is fine, since it only carries references. `collectLoads` still returns before platform 2 when `two_` is false.

A test should feed the same edge sequences through single-platform and two-platform setups and pin down several things. It should check the `AxleRec` contents and axle counts per wagon index, and the order and number of the bogie, wagon and wagon-end callbacks, including that platform 1 does not end the wagon in two-platform mode. It should check the resets of `Acc12`/`Cnt12` and the per-platform accumulators. It should also include a false start on platform 1 that clears `Direction` and records nothing.